The relay benchmark and the other headless rigs pick a UDP port by binding a probe socket, reading its number, closing it, and then handing that number to the program or to socat. Between the close and the real bind, another process can take the port, so runs can fail or measure the wrong thing at random. The socat comparison also just sleeps 300 ms and hopes socat is ready. I want every listener bound on a port the system chooses, with the rig learning the real port afterwards, so benchmark runs are reliable.

Today throughProgram calls rig::freeUdpPort, writes that number into the settings, and starts the program. freeUdpPort binds a loopback datagram socket, calls getsockname and closes it, so the port is free only at that moment, which is a classic race. throughSocat does the same and then calls QThread::msleep(300), checking only that socat has a pid, never that it bound anything.

The way out is to let the bind itself choose. For the program, the settings can say Port=0, and rig::writeSettings can take a listener count instead of a port list. The program announces each listener as "UDP listener N on ...:port", and rig::Program can parse that into listenerPorts() once the headless line appears. I then take the first entry as the send port, and I treat an empty list as a failed start, the same as a program that is not running. Reserving a port and passing it in would keep the race. For socat I bind UDP-RECV:0 and read the chosen port back from the system's socket table for socat's pid. I add a small listeningPort helper with a ListeningTable::Udp selector for this. A port of 0 covers both a missing socat and a bind that never showed up, and that replaces the blind sleep. The helper probably has to poll for a while, since socat binds a little after it starts.

freeUdpPort goes away, so its other callers have to move too: the memory bench and the latency tool, and the integration test drops its own copy and reads the listener port from the program's output. The test should confirm that a listener configured with port 0 gets a non-zero port announced, and that traffic sent there is relayed.